The test helpers that start child processes for GUI tests each have their own way of ending them. The X display helper (Xvfb plus the openbox window manager) and the GUI session helper both send SIGTERM, wait a grace period, then force the child down and reap it, but each does it differently. That duplication is hard to maintain and can drift. Both helpers should end their children the same way: polite termination first, so Xvfb can remove its socket, then a forced kill, with the child always reaped.

In the X display helper, the file-local `end` returns at once for a pid of 0. Otherwise it sends SIGTERM, opens the process through `platform::Process` and waits `kGrace` (three seconds) for it to exit. If it has not exited, it calls `terminate(1)`, and in every case it reaps with `platform::wait_for_child`. `GuiSession::end` copies this in its own form: SIGTERM, `wait_for_exit(pid, 3s)`, and then SIGKILL and `waitpid` only if the pid is still in `started_`. The grace period, the escalation and the reaping are now defined in two places. I plan to move them into one shared `end_child` in a testing header and have both helpers call it. That also lets me drop the `<signal.h>` includes.

The edge case that worries me most is pid 0. The destructor of a moved-from `XDisplay` sees `manager_` and `server_` already set to 0. In `start`, the early failure path used to check `server > 0`, but the later failure path passed `server` without that check. I will call `end_child` unconditionally from all of these places. So `end_child` has to do nothing for a non-positive pid; otherwise `kill(0, ...)` would signal the whole process group. I need to confirm it does.

In `GuiSession`, I will erase the pid from `started_` before ending it, so the bookkeeping no longer depends on whether `wait_for_exit` succeeded. Any other users of that vector probably need a look too.

Tests should check three things: a child that ignores SIGTERM is still killed and reaped after the grace period, destroying a moved-from `XDisplay` signals nothing, and Xvfb's socket is removed after a normal teardown.